After the first time its window is painted, the program is left with extra worker threads that it never gets rid of. Drawing a cached frame when only one clip rectangle is being repainted, or when a clipped piece of it is large, makes Qt spread the blend over its global thread pool. Those threads are not wanted and stay alive for the rest of the run. Repaints also get no faster, because handing the work between threads costs more than the copy. The wanted outcome is that cached frames are always drawn on the painting thread, with no pool threads appearing at all.

Right now drawCached in TFrameCacheStyle has a fast path: when the system clip has at most one rectangle, it draws the whole cached pixmap at rect.topLeft() in a single call. With more rectangles it maps the clip back through the inverted device transform, intersects it with rect, and draws each piece with a source rect scaled by ratio. A piece, or the whole frame, can be many lines tall. Qt's raster engine probably splits a tall enough blit across the global thread pool, and the worker threads created for that stay alive afterwards. So splitting by clip rectangles alone does not stop it.

I'll drop the fast path. A single-rectangle clip just becomes QRegion(rect), so both cases go through the same loop. Inside each rectangle I'll draw horizontal strips of at most 64 device lines. In logical lines that is 64 / ratio, with a floor of 1 so a large ratio can't give a zero step. The last strip is cut to r.bottom() + 1 - top. Each source rect stays offset from rect.topLeft() and scaled by ratio, as it is now. I think 64 lines is within what the engine blends on one thread, but that should be checked against Qt. The test should start the program, let it paint, and then walk /proc/<pid>/task to check that no thread's comm starts with "Thread", which is the name Qt's pool threads probably have.